The same text-catalog numbers are typed out by hand in several places. The printout, the project comparison, the calendar plan and the sequence and holiday lists each keep their own private list of numbers for headings and labels. The printout and the comparison repeat nearly thirty identical entries. A label that gets renumbered or reworded has to be fixed in every copy, and copies can drift apart without anyone noticing. I want each catalog text defined once, under one meaningful name, and used everywhere. The printout must keep showing exactly the same headings, labels and units as it does today.

The printout writer opens with an anonymous-namespace block of constexpr ints: ActionLabel = 213, IdentifierLabel = 508, TimeLabel = 231, and so on up to SilenceGongsText = 504. These feed the column tables in headerColumns, the rows of detailBlock, and the bell, melody, sequence and silence rows in actionValues. The project comparison carries an almost word-for-word copy. It even has a comment admitting that its labels are "the printout's". The calendar plan, the sequence list models and the holiday model keep further private lists. Nothing ties these copies together. The only thing keeping the printout and the comparison consistent is that someone typed the same digits twice.

The fix is to move the catalog numbers into one shared header of named ids in a `text` namespace, include it here, and refer to `text::PrintAction`, `text::ProgramNumber`, `text::TimeColumn` and the rest. I could have pointed the comparison at the printout's constants, since its comment already says they are the same labels. That would make one report file depend on another's internals and would leave the GUI lists on their own. A single neutral header covers every user. It also lets names describe what the text is, such as `text::MinutesSecondsUnit` or `text::SilenceForBells`, rather than which file first needed it.

The tricky part is naming, because the current local names hide collisions and near-collisions. The printout's ActionLabel is 213, while the calendar plan's TextAction is 230. These are different texts, so they need different names: `PrintAction` for the printout and `ActionColumn` for the plan. Merging them would silently change a heading. Going the other way, 554 serves as the sequence label, is printed twice in the sequence row, and is also the name column in the sequence list. One `text::Sequence` is right for all three uses. In the sequence model, TextTotal and TextDuration are both 605. That looks like a choice rather than a slip, so both columns keep pointing at one id, `text::TotalTime`, and the output stays as it is. For every name I must make sure the header holds exactly the number the local constant held. A wrong digit would show up only as a wrong word on a page.

In this file the rest of the work is mechanical. The printout keeps its layout, widths, HTML and argument order, and only the id expressions change. A few lines get rewrapped where the longer qualified names push past the line width. Those include the IdentifierLabel row in detailBlock, the bell row in actionValues, and the column arrays, which need reflowing. The anonymous namespace stays because Section and Column still live in it. References to ids owned by other classes stay as they are, such as `ProgramEntryText::SeasonSummerText` and `CDataPage::TextChangedDescription`. I am not widening the scope to those.

The other files need the same treatment in the same step, because removing their local constants without the header include will not compile. That covers the comparison, the calendar plan's header row, the sequence and step list headers and their changed description, and the holiday model's headers and its fixed/movable descriptions. Any other file that still declares its own copy of these numbers probably needs a look too.

A test should render the printout for one entry of each kind: weekly, holiday day, annual, one-time and funeral. It should cover each action: bells, melody, sequence and silence, with both silence flags set. It should then assert that the headings, labels and units are the same catalog strings as before, in the same order. A test that compares the comparison's field labels with the printout's would also pin down that the two stay in step from now on.